On systems whose C library gives a correctly rounded tanhf (glibc 2.41 does this), the eight-lane tanhf shortcut no longer agrees with the library at startup. The engine then falls back to calling tanhf one value at a time, which is slower. I want a vector tanhf path that matches a correctly rounding library bit for bit, so that those systems keep a fast path. It should be checked at start like the other shortcuts and used only where it agrees. Tests should also cover it, and their skip messages should say accurately why a form is unused.

Right now the shortcuts are chosen from a table of verdicts built at startup. For tanh, tanhLanesVerdict checks whether ExactLanes::Tanh8, the lane form of glibc 2.36's tanhf, agrees with the library on samples below tanhLimit. The tanh path uses the lanes only when tanhLanes is true and calls the library otherwise. A library that rounds tanhf correctly disagrees with Tanh8, so on a newer glibc the fast path is lost. The fix is a second lane form, RoundedTanh8, with its own verdict, roundedTanhLanesVerdict. It follows the same pattern: not built, CPU lacks AVX2/FMA, or agreeOnSamples against libraryTanh over (-tanhLimit, tanhLimit).

I add roundedTanhLanes to the Form enum between tanhLanes and tanhSaturation. The verdicts array is indexed by the enum, so the new entry goes in the same position in the array. The tanh path then uses the lanes if either form passed. It prefers Tanh8 when both pass and picks RoundedTanh8 otherwise. Values at or beyond tanhLimit still go to SaturatingTanh. I leave allLanes as sinLanes && tanhLanes && tanhSaturation, because the hum lanes are built on the glibc 2.36 tanh. Whether hums should also accept the rounded form still needs a look.

The rounded form works in double precision through expm1 and e/(e+2). For lanes too close to a rounding boundary, it marks them and calls the library, so it is exact by construction. The edge cases are tiny |x|, where tanh x ≈ x, and both signs. The test therefore compares every float from 0 up to tanhLimit for both the positive and the negative sign bit, and skips with the WhyNotUsed reason when the form is not in use. The skip wording changes to "the engine does not use this form", because "calls the library" is not always true now.